Startup is slower and heavier than it needs to be. The notification-area (tray) icon and its menus are built before the main window shows its first frame, so the window has to wait for them and carries their memory from the start. The first frame should come up without waiting on the tray. The tray icon must still appear shortly after, and its "close" action must still end the program. It must also appear when the window is hidden or minimised at once and never paints.

Right now main constructs vocatra::TrayIcon on the stack, passing form, window, appIcon and the tray hint read from config. It then wires closeRequested to end. All of this happens before the event loop runs, so the tray and its menus are built ahead of the window's first paint. The window already has a firstPainted signal, and the assembly's AfterFirstFrame work is queued on it as a single-shot. The tray can hang off the same moment.

I'll hold the tray in a std::optional and build it in a guarded lambda that emplaces it and connects closeRequested to end. I'll queue that lambda on firstPainted with a single-shot connection. Waiting on firstPainted alone is not enough, because a window that starts hidden or minimised may never paint, and then it would have no tray at all. So I'll also fire the lambda from a QTimer::singleShot after one second, held in a named constant. Both calls target &window as context. The `if (!tray)` guard makes whichever fires second a no-op. The config hint is read up front into a QString so the lambda does not touch config later. The optional lives in main's scope, next to window and form, so capturing by reference is fine while the event loop runs. I still need to check that the optional is destroyed before the objects TrayIcon refers to. Since it is declared after them, it should be.

Tests should pin down three things: exactly one tray is made when both triggers fire, a window that never paints still gets its tray after the timeout, and the tray's close request still ends the app.